The network window tests reach the program's windows and state through process-wide lookups. Windows are fetched by object-name string through a generic getter, and compile checks read a global values object. That hides what each test actually depends on. It also keeps the global registry and the name-based window factory alive only to serve the tests. The wanted outcome is tests that use the program fixture's own dialogs, prompter and values directly, so they keep working once windows get their context passed in and the global state and string lookups go away.

Today the main-window test gets the network window and the slave dialog by calling p.get<gui::TFPROFI_Network>("TFPROFI_Network") and p.get<gui::TFProfi_Dev>("TFProfi_Dev"). That is a string lookup through the main window's registry. In update_device_checks_before_the_compile, gui::check_before_compile is handed app::values(), the global settings. Its messages still land in b.prompter, probably because some global prompter points there during the test.

The wider work makes that state explicit. The main window now takes a ui::Context and holds its dialogs as typed pointers. Its buttons call btn_str_lng1aClick(*dialogs_->network) rather than passing a name. The header for the network windows drops create_profibus_window and its find callback, adding connect_network_windows and keeping a create_network_windows that now takes the context. So a by-name get probably has nowhere to look any more. The matching change here is to read p.dialogs().network and p.dialogs().slave. For the compile check, I pass b.prompter and b.values explicitly. That way the test states which prompter collects the error or confirm message and which values the check reads. I keep the existing assertions as they are: one message, Box::Error starting with text 3178 for the duplicate address, then Box::Confirm with text 3179 and answer No. They now pin down that the explicit prompter gets exactly those messages.

I still need to confirm a few things in the fixtures. The Program fixture should expose a dialogs() accessor with network and slave members. The network-window fixture b should carry values alongside prompter, and b.values should be the same object the saved project and network XML were written against. Otherwise the check would read stale settings. The final call, which returns true after the No answer, relies on state inside check_before_compile or the project, not on globals. That is worth a look once app::values() is gone.